Several end-to-end test fixtures each own an extension harness and start it in SetUp with the same few lines. The recording-upstream fixture repeats this too. I want one shared base fixture for all of them, so the start-up behaviour is defined and fixed in one place.

Today RecordingUpstreamTest derives from ::testing::Test and declares its own ExtensionFixture member. Its SetUp asserts that extension.start() succeeds and then that the scripted upstream is listening. The framing, forwarding and resilience fixtures repeat the same member-plus-start pattern. Resilience differs only by passing a 250 ms grace. I am adding a common base in the testing_support header. It owns the harness, takes an optional grace, and starts the harness in SetUp. This fixture then derives from that base and drops its own member.

The ScriptedUpstream member is built from extension.upstreamPort(7). Before, this worked because extension was declared first. Now extension sits in the base class, which is constructed before any derived member, so the initializer still sees a built harness. The SetUp override has to call the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed start ends SetUp before the upstream check runs. The base's default grace comes from kServiceLimits.discoveryGraceMs. I still need to confirm that this matches ExtensionFixture's own default, so the tests that relied on the default keep their timing. The existing tests should pass unchanged, and that is the check.